The compressor kernel costs too much on the audio thread. Every frame it reloads each parameter, stores the meter value, and recomputes cos and sin to redesign the envelope filter, all inside one serial chain of filter steps. It should process blocks noticeably faster without changing the audio at all: output must stay identical bit for bit, including after a non-finite input sample. Reading parameters once per block and updating the meter once per block is acceptable. In-place processing must keep working, and the documented contract should say what is now allowed.

Today `compress` does everything per frame in one loop. It glides drive and output gain towards targets loaded from atomics, draws noise, drives the input, and high-passes both channels into a linked power. It steps the fast and slow detectors, derives a cutoff and calls `designLowPassUncorrected`, which does a cos and a sin and writes the coefficients. Then it runs the envelope filter (ten steps on attack, one on release), looks up the gain, stores `meterGain`, and applies the gain, the valve shape and make-up. `processMode`, `ratioIndex` and `timeScale` are reloaded every frame, and `passThrough` stores the meter every frame too.

The cost comes from that structure. Only the envelope filter is truly serial, because each frame's level depends on the previous one. The side chain, the detectors, the cutoff and the trig do not depend on the envelope, yet they sit in the same loop and lengthen every iteration. Hoisting the atomic loads alone would not fix that. I want to split the work into stages over a fixed chunk of frames. First the glides, noise, drive, high-pass and power, with the detectors in a second loop so fewer values are live at once. Then cutoffs, cos/sin and pure designs. Then the serial envelope follow with gain lookup and meter. Then the gain application, with valve mode as a template parameter rather than a per-frame test. For that, the filter needs a design function that takes cos, sin and 2Q and returns coefficients, plus a setter. I will keep the operation order so the coefficients come out the same. Buffers cannot be allocated on the audio thread, so the chunk is a fixed 64 frames on the stack, roughly 7.5 KB across its arrays. Stage state goes into value copies that are written back at the end, which keeps loads and stores out of the inner loops.

Parameters are read once per block into a settings record, and the ratio now comes from `limitRatioIndex` for both the curve and the valve shape. The meter is published once, with the last frame's value, and only when `frames > 0`. The header has to say that mid-block changes apply from the next block and that the meter holds the block's last frame.

The hard edge case is non-finite recovery. Previously `recoverDetector` reset whichever of the side-chain filters and the envelope filter had non-finite state, set the envelope to 0.0001, and carried on, all at the failing frame. With staging, the side chain has already run to the end of the chunk when the envelope goes bad. So the follower stops right after the bad frame and reports how many frames it did. I restore the side chain saved at chunk start, rerun it up to and including that frame, and reset its non-finite filters there. Only those frames get gain applied, and the next chunk resumes after them. Because the new design no longer stores `frequency`, I set it from the last cutoff used, so the envelope filter's exposed state still matches.

Aliasing needs care. Each chunk reads all its inputs before writing any output, so a buffer shared by an input and an output still works, and writing right last keeps "right wins" when both outputs share one buffer. A partial overlap would break, so the header must forbid it. The rerun after a non-finite frame reads inputs again, but still before that chunk's outputs are written.

Tests should compare against a per-frame reference bit for bit, for float and double, valve on and off. They should cover block lengths around the chunk size (1, 63, 64, 65 and longer), in-place buffers, and a NaN or huge sample injected mid-chunk, checking the outputs and every exposed filter state afterwards. They should also check the meter after a block and that an empty block leaves it alone.